The record command is tightly coupled to the training view. It is a friend class that reaches into the view's private pane access, batched-echo machinery and nested-wait helper. We want it to depend only on a narrow interface. That way the view stops carrying pane plumbing and the recorder can be reasoned about, and tested, on its own.

Right now CRecordCommand takes a CTrainingView&. It calls the view's private BeginBatchedEcho, FlushEcho, EndBatchedEcho and ReadPane. It constructs CTrainingView::NestedWait and derives its parent with wxGetTopLevelParent. The view keeps its own m_bClosing flag, a mutex, and the pane read/write helpers. I'm moving the pane access and batching into a CPaneCalls member, m_panes, which also owns the closing state. IsClosing then forwards to m_panes.IsClosing(), and OnClosingNotice calls m_panes.Close() instead of setting m_bClosing. The view privately implements a RecordingHost that hands out Session(), Panes(), playback start/join and DeliverPendingResults. Nested waits go through EnterNestedWait and LeaveNestedWait on a host, not a nested class.

I'm choosing a host interface over simply keeping the friend declaration. It lets the command compile against SessionView and CPaneCalls without ever seeing CTrainingView. OnRecord passes *this and the top-level parent explicitly.

The closing order in OnClosingNotice must stay the same: panes close first, then device look stops, then abort. That keeps the thread's pane calls giving up as before.

A test should check that closing makes IsClosing true. It should also check that batched echo still reaches the output pane after EndBatchedEcho.